Each API request pays extra latency: the server's database connections open every request transaction explicitly, and replies can stall behind the client's delayed acknowledgement. The server should run its statements in implicitly opened transactions and send replies at once. The explanation of stale-connection handling must stay accurate.

When `started.emplace(**lease)` throws a `DbError`, `handle_api` rethrows unless the connection reports `broken()`. If it is broken, it logs, resets the lease and asks the pool again, with one more try than the pool holds. The comment says every connection whose server went away since its last use fails at this point. That stops being true once the server builds its pool with `implicit_transactions = true`. Starting the transaction then probably no longer reaches the server, so a dead connection fails at its first statement instead. The pool also drops idle connections whose socket already shows the close.

The retry logic itself stays as it is. It still covers a server that vanished in a way the pool cannot see, when the transaction is opened explicitly. So only the comment needs rewording. I still need to check what happens in the implicit case, where a dead connection fails at its first statement outside this retry. A test should show that with explicit transactions and a restarted database, a request still succeeds after the stale connections are retired.